The chmod command always prints a login line on standard error, and for a plain login it says "logged in over plain FTP (or not at all)". That line is vague and does not match the help text. Chmod should mention the login only when it went over TLS, staying quiet otherwise, and the usage text should say so.

Right now Chmod builds a netwizard::CFtpChmod, calls ChmodRemote, and then writes one of two lines to stderr depending on chmod.loggedInOverTls(). The fallback wording, "logged in over plain FTP (or not at all)", mixes up two different outcomes: a plain login and no login at all. That muddle is the problem, and the usage text in kNetUsage only says put and list report their login. I will print "storlane-host net: logged in over TLS" only when loggedInOverTls() is true and print nothing otherwise. This stops chmod from claiming something it cannot tell apart. I could instead try to split the plain case from the failed case, but loggedInOverTls() is a single yes/no and cannot do that, so dropping the uncertain line is more honest.

The usage line also needs to say that chmod reports only a TLS login. Put and list stay as they are. A test should check that a TLS login gives exactly the TLS line on stderr, and that a plain or failed login gives no "logged in" line at all. The error-text handling through GetChmodErrorText comes after this and stays the same.